SpokenNumber trims trailing zeros and a trailing point by calling back() and pop_back() in a loop. Its correctness silently depends on the string never becoming empty. The trimming should be well-defined on its own, state its invariant, and give the same spoken text as today.

Today SpokenNumber writes the value with std::to_chars in fixed format with two decimals. It copies the digits into a std::string, pops trailing '0' characters, then drops a trailing '.'. It turns "-0" into "0". The loop calls back() with no emptiness check, which is only sound because the fixed format always puts a point before the decimals. That makes the point the furthest the zero-stripping can reach. Nothing in the code says so, and back() on an empty string is undefined. I want the check to be well-defined even if that assumption were wrong, and I want the invariant written down.

I'll trim a std::string_view over the buffer with ends_with and remove_suffix. ends_with is well-defined on an empty view, and remove_suffix only runs after ends_with has matched, so I avoid the extra size checks that a std::string would need. The view also defers building the result string until trimming is done. The "-0" case returns "0" directly. Tests should pin down that 10 gives "10", that 1.5 gives "1.5", and that a tiny negative that rounds to "-0.00" gives "0".